The analysis window can only be read in Chinese. Every label, tab, button, menu entry, hint, dialog title, file filter and error message is a fixed Chinese string, so a user who does not read Chinese cannot use it, and none of this text can be translated. We want the window's text ready for an English translation. We also want a language menu in the window that someone reading either language can find, and that shows which of Chinese or English is in use. Choosing a language should pass the request to whatever owns the window, which keeps the choice and applies it at the next start.

Right now AnalysisWindow builds all of its visible text with QStringLiteral: the definitions note under the statistics, the copy and save buttons, the tab titles (标准点, 样品, 模型, 验证, 记录, and 统计量 when arrange() folds the panel into the tabs), the hints about editing and pasting, the Edit and File menus, the backup note, the window title, the empty-state texts, and the save-dialog titles, filters and default names. Literals like these never go through a translator, so no .qm file can change them. Because the text isn't marked, there is also nothing for lupdate to extract.

The fix is to wrap each user-facing string in tr(). Object names such as copyResults or reportHistory stay as QStringLiteral, since tests and lookups depend on them. Several error messages are built by concatenation today, for example "图像保存失败：" + message, "PDF导出失败：" + message and "无法打印：" + whyNot. Translating only the prefix would lock the word order, so I'm changing each one to a single tr() string with %1 and filling it with arg(). The File-menu entry table in the other source file stores text as char16_t literals. The table's text field is a pointer and can't hold the QString that tr() returns, so those strings become const char* marked with QT_TR_NOOP and get translated where the actions are created. The shared CSV filter constant there needs the same treatment. The model tab has the same hardcoded labels and gets the same conversion, including its "截距检验：" prefix, which becomes a %1 template.

The language menu is the new piece. Its title is "语言 / Language", written in both languages and deliberately not translated. The entries are "中文" and "English", each in its own language. That way someone who can't read the current UI can still find the menu and their own language. I'm putting the actions in a QActionGroup so they behave as exclusive radio items. Each action stores its code, "zh" or "en", in data(). Each also gets an object name (language_zh, language_en) so tests can find it. Triggering an action emits languageRequested(code). The window doesn't install translators or save settings itself. Swapping a translator at runtime would mean retranslating every widget, and the owner already holds application-level state, so the owner keeps the choice and applies it at the next start.

The window doesn't know which language is actually in use, so I'm adding setLanguage(code) for the owner to call. It checks the action whose data matches the code. Until the owner calls it, "zh" is checked, because Chinese is the source language. A code that matches neither action leaves both unchecked, which is acceptable for an owner error. If the user picks the language that is already in use, the signal should still fire. The owner can decide that nothing changes.

The header needs a QActionGroup forward declaration, the languages_ member, the setLanguage declaration and the new signal. The source needs the QActionGroup include, plus <utility> for the std::pair used in the entry loop. Strings that come from io::fromDocument(calibration::render(...)) are already translated elsewhere, so I'm leaving them alone.

The test should cover four cases: the owner never calls setLanguage, Chinese in use with English chosen, English in use with Chinese chosen, and English chosen again. For each, it should check that the menu's title is exactly "语言 / Language" and that the action texts are exactly "中文" and "English". It should check that the right action is checked before the trigger. Using a QSignalSpy, it should check that exactly one languageRequested fires and carries the chosen code, and that the check mark moves to the chosen action.